Saving a project's ZIP archive can leave a damaged file behind after a crash or power loss. libzip renames its finished file over the old archive without making sure the data is on the disk. The old archive should stay whole until the new one is fully written and flushed.

Today CreateArchive opens the target path itself with ZIP_CREATE | ZIP_TRUNCATE and relies on libzip to write a temporary file and rename it over the archive at close. That rename happens with no fsync. After a crash, the name can point at a file whose data never reached the disk, and the old archive is already gone. I can't make libzip sync, so I point it at a work file beside the archive instead. The work file gets a random "~trellis-" name that no project file pattern matches. At Close I fsync that file myself and then rename it over the target, carrying the old file's mode across. The empty-archive branch skips libzip entirely and goes through an atomic replacement helper.

The header needs a workPath_ member and a RemoveWorkFiles helper. RemoveWorkFiles clears the work file and libzip's own "<name>.XXXXXX" leftover when a write fails or the archive is discarded. Tests should check three things. A failed close leaves the old archive intact and no "~trellis-" files behind. A successful close keeps the target's permissions. An empty archive still gets written.